Several GUI test suites each carry their own copy of the same helpers. One reads the cards of a shown card list. One clicks a card's button. One reads the last message bar. The largest copy is the screenshot routine: it saves the window in light and dark theme at the test's own size, at 800×600 and at 1900×1000, into the folder named by SAETTIX_SCHERMATE. The copies have already drifted apart in their waits and readiness checks. The warehouse test should use shared test helpers for these jobs, and keep the same behaviour and output file names.

Today the warehouse test has three private helpers for these jobs. The `card` helper gets the named list, returns an empty vector when it is missing or hidden, and otherwise collects every row through `tk::DelegatoSchede::schedaDi`. The `premi` helper scrolls to the row, asks for `rettangoloPulsante` for the button id, verifies it is not empty and clicks its centre on the viewport. The `schermata` helper does nothing unless SAETTIX_SCHERMATE is set. When it is set, it waits until the page's x position in the window is 0 and then sleeps 400 ms for the push transition. It then cycles through three sizes and both themes, waiting 150 ms after each resize away from the test's own size and 50 ms after each theme change before grabbing. At the end it restores the size and the light theme.

The problem is that this same logic is pasted into the other test files with small differences. Two of the other suites check that no `tk::SpinnerModale` is showing instead of the page offset, and they use `processEvents` where this one waits 50 ms. Each fix has to be made several times.

So I move to the shared headers `elenco_prova.h` and `schermata_prova.h`, which sit next to `sessione_prova.h`. The `card` helper becomes `prova::tutteLeRighe`, given nullptr when the list is missing or hidden. That keeps the empty result, provided the helper treats a null list as empty, which I still need to check. The `premi` helper becomes `prova::clicca` with the model index and the button id as a QString. I need to confirm it still scrolls to the row and still fails on an empty button rectangle. Otherwise, a missing button would silently click the wrong place.

The screenshot helper takes options: `dimensioni` for the three-size sweep, an `attesa` as a chrono duration, which is why `std::chrono_literals` comes in, and a `pronta` predicate. I pass 50ms to keep this file's theme wait. The readiness check differs per suite, so I use a lambda rather than a fixed spinner check. The lambda returns false until the page x is 0, then waits 400 ms and returns true. Because it sleeps inside, the shared helper must only call it until it first returns true, not keep re-evaluating it. Probably it polls the predicate in a QTRY-style loop, which fits that. The environment variable check, the file name suffixes (`_800`, `_1900`, `_chiaro`, `_scuro`) and the restoring of size and theme now live in the shared helper. I have to confirm they match the old behaviour exactly, so existing screenshot sets stay comparable.

To verify, I run the warehouse tests unchanged: card contents, button presses and the message-bar checks must still pass. Then I run once with SAETTIX_SCHERMATE set and check that six images come out per screenshot name with the same names as before, and that the window ends at its original size in the light theme.